Some code still packs several statements onto one line with the comma operator. One example is the mouse-down/mouse-up scripting in the wait test. This style is hard to read and easy to misread as a single call. We want each statement on its own line, with no change in behavior.

In WaitTimerOrInputEndsOnTimerClickOrKey, the case for C.Input == 1 scripts a click: Backend.ScriptMouseDown at time 40, then ScriptMouseUp at 45. Both calls sit in one unbraced if statement, joined by a comma. It works because the comma operator evaluates left to right and the whole expression is the if body. But a reader can easily take the second call as unconditional, or break it when editing. I'll turn the body into a braced block with two ordinary statements. The ordering and the arguments stay the same, so the click still falls inside the 100-tick timer window. The one-call key-press branches can stay as they are.

The same comma-sequencing habit shows up elsewhere. The Xvfb window test writes the three bytes of each pixel through commas, and TSdlPlatform::Translate assigns Ev.Button and Bit that way inside a switch. Those go in the same cleanup. The Translate case becomes a small lookup table, and the early return on unmapped buttons now keys off Bit being zero. No new test is needed. The existing cases for timer, click, space and other keys should still pass unchanged, which shows behavior is the same.